Cursors misbehave around `os.fork()`. In the child, a cursor whose connection was opened before the fork can still run statements and fetch rows. When the child closes or frees it, it tears down a statement and connection that belong to the parent. Instead, the child should get a ProgrammingError on any use of such a cursor. Closing it, or letting it be garbage-collected, must succeed quietly and leave the parent's state untouched.

Cursors should also accept weak references. Cursor calls must stay sound while a call waits for a table lock held elsewhere.

Today most cursor entry points go through Checked and then, for real work, a TCursorCall guard. That guard marks the native cursor busy and enters a call on the connection. StillOpen and Rows only ask whether ConnectionClosed became true during the call. Nothing looks at whether the process has forked since the connection was opened. CursorClose and CursorDealloc both call native->Close() and delete the native cursor unconditionally. In a forked child that means finishing a statement and touching a connection that are really the parent's. The cursor type also has no weak reference list, so weakref.ref on a cursor fails.

The connection side gains OpenedInAnotherProcess and a kOpenedInAnotherProcess message, and CheckState now refuses any operation on such a connection. The cursor file therefore gets the refusal for free through Checked. I only need to treat the mid-call checks and the teardown paths. StillOpen should raise whatever TPythonCursor::CallStopped reports, closed or forked, with that text, rather than only the closed-during-call message. That covers both the case where another thread closes the connection and the case where the fork happens while Python code in the parameters runs.

For close and dealloc in the child I do not want to call Close(). Its statement and connection are the parent's, and even freeing may reach shared structures. So a small helper detaches the native pointer, marks the object closed and leaks the native cursor on purpose. CursorClose then returns None without error. That mirrors how the connection side drops such a connection from its live list rather than closing it. Raising from close() in the child would be the alternative Checked suggests, but it would make a plain `with` block or a finaliser noisy for no gain.

Most entry points, including the rowcount and lastrowid getters and the rowtype setter, get wrapped in the connection-use guard from the new lock-wait module, fed by a function mapping the cursor object to its native connection. This probably lets a wait on a table lock hand back the interpreter lock while the connection stays registered to this thread. Since a waiting thread can then be unwound without the interpreter lock, say a daemon thread killed at finalisation, TCursorCall's destructor must check HoldsInterpreterLock. Without it, it must not clear Busy, close the cursor or leave the call. The native destructor makes the same switch from Py_IsInitialized to HoldsInterpreterLock.

Weak references need tp_weaklistoffset pointing at a weakreflist member, which the object struct must gain. Dealloc has to clear weak references first, before the native cursor goes and while the object is still whole. The guard in dealloc is scoped so it ends before description and connection are released.

Tests should cover the following:
- In a forked child, execute, fetch and iteration on a pre-fork cursor raise ProgrammingError with the opened-in-another-process text.
- close() in the child returns None, and the cursor then reports closed.
- Dropping the cursor in the child does not crash or alter the parent, and the parent keeps fetching normally afterwards.
- A parameter object whose conversion forks, or another thread closing the connection mid-executemany, stops with the right message.
- weakref.ref(cursor) works and goes dead when the cursor is freed.
- A cursor blocked on a lock held by another connection lets other Python threads run.